Unpacking a person package can refuse legitimate archives and still let some bad ones cause damage. A package of long, repetitive values compresses far beyond the allowed unpacked-to-packed ratio, so it gets refused even though it is fine. An archive can also name the same path twice, use a file as a folder, or replace things already in the destination. Refuse on what unpacking actually costs the machine, and leave the destination exactly as it was whenever extraction fails.

Today ExtractLimits caps entries at 1000, the unpacked total at 2 GiB, and the whole-archive ratio at 200 unpacked bytes per packed byte. The ratio is the wrong test. Real packages of repetitive values compress a thousandfold, so the ratio rejects honest data and tells me nothing about harm. What matters is the disk. I'm dropping maxRatio and raising maxTotalBytes to 4 GiB, since 100,000 people is a few hundred megabytes. I'm adding maxPercentOfFreeSpace, default 50, measured with statvfs on the destination when unpacking starts, so that a bomb can never fill the disk the store and the log share.

The header comment also promises less than it should. Entries that name one path twice, or that need a file as a folder, have to be refused as the entries are read, which means tracking file and folder paths, with "a//b/" normalised to "a/b". The current comment only says files get temporary names and are renamed into place. A rename that fails partway would still leave a mix of old and new files. So I'm unpacking into a staging folder inside the destination, which keeps the moves on one file system. Moving into place is all-or-nothing: on failure the completed moves are undone, replaced files come back from backups, and the folders I created are removed. A destination the call created is deleted on refusal. An entry that would replace a directory or pass through a link in the destination is refused too.

Tests should pin down that every refusal leaves the destination untouched, including one that holds an earlier package. They should also cover an archive libarchive rejects without giving a reason, where the error text needs a fallback. Each limit gets its own case, for example a small maxTotalBytes. Callers that set maxRatio probably need a look.